When a launcher update writes the new program beside the running one and renames it into place, the still-running launcher stops recognising that it runs from its own installation. After that, the overview no longer reports a self-update as possible, and asking it to update is refused at the installation check. A launcher whose file has been replaced in place should still count as installed and should be able to fetch and check the next setup. Separately, its data folder should now be named after the application identifier, `de.quorvex.quorvex`.

The launcher probably decides whether it runs from its installation by comparing its own executable path, as the system reports it, with the installation's program path. Once the file is renamed over, that report no longer names the installed file in a usable form. It may carry a deleted marker, or the file identity may differ. So the check fails even though nothing about the installation changed. I want the comparison to rest on the path the launcher was started from, and to tolerate a running image whose file has been swapped. Comparing file identity is not an option, because an update by rename always breaks it. The replacement has to happen in the same directory so that the rename is atomic, and that is exactly how an update does it.

The test should install a 0.4.0 launcher whose published sha256 is deliberately wrong, and start the driver from `root()/launcher/quorvex.exe`. It then copies the driver program to a `.new` file beside it and renames that over the running file. After that, `overview` with refresh must report `selfUpdate.possible` as true. `update_launcher` for 0.4.0 must fail with `installer_checksum_message`, which shows it got past the installation check to downloading and checking the setup. Because the application identifier now names the data folder, the fixture's `driver_data_dir` must point at `xdg/de.quorvex.quorvex` instead of `de.quorvex.launcher`.